The grid's drop list cannot be used well from the keyboard. When it opens, nothing is current or selected, so Enter just closes it, and the arrow keys do not start from the value the cell already shows. Alt+Up does not close the list. The list should open on the cell's current value, or on its first entry if that value is not offered. The arrows should move from there, and Enter or Alt+Up should store the current entry. Escape should still close without storing.

Right now Open positions the window, resets m_chosen and m_open, and shows it. It never sets a current row, so ChooseSelected usually finds currentRow below zero, or finds an item that is current but not selected, and it simply calls Close. That is why Enter does nothing useful after opening. My plan is to read the cell through m_grid->GetCell in Open, find its text with an exact, case-sensitive findItems, and fall back to row 0. I make that row current with ClearAndSelect and scroll it into view, guarding with start < count so an empty list is left alone. Since the list now always starts with a current and selected row, ChooseSelected can drop its isSelected check and rely on currentRow alone. The header comment should then say "current" instead of "selected".

Alt+Up arrives as a system key, so OnKeyDown never sees it. I'll add an OnSysKeyDown override that routes VK_UP to ChooseSelected and passes every other key on to CWnd. Tests should drive keys through the top-level window. They should check that the list opens on a matching value and scrolls it into view, that a value not in the list falls back to the first entry, that Up and Down move from the start entry, that Enter and Alt+Up store the entry, and that Escape leaves the cell unchanged.